A backtest of a long spin file is slow, and its disk use grows with the file. Every spin is written into a scratch database in the temporary folder, and the statistics are then read back from those rows. With millions of spins that file becomes very large. We want a backtest that plays the file through the engine and builds the same figures while it plays, storing no spin rows, so that its footprint stays that of the file itself. The older stored route should stay available, and it must give the same figures.

Today `run` builds a scratch `AppContext` over a database in a `QTemporaryDir`. It checks the file and picks the 00 switch through `chooseZeroZero`, then calls `import.write(Casino, progress)`, which records every spin as rows. Only after that does it build a `StatsRequest` with the caller's table max, bankroll and series, and hand it to `CasinoStatistics::compute`. That function walks the judged rows back out of the same database. So a file of millions of spins first becomes millions of rows on disk, and the run pays for writing them and then for reading them again.

The rows are only a means. The statistics need every spin's pocket, and for each judged spin the verdicts along with the stakes of the advice being judged. The engine already produces all of this in its `SpinOutcome` as each spin is recorded. So I want `SpinImport` to offer a trial that plays through the same `record` loop but tallies with `InMemoryNothingStored` and reports each outcome to a callback. I also want the accumulation inside `compute` pulled out into a `FiguresBuilder` that both the stored path and the in-memory path feed. That sharing matters. If I wrote a second set of statistics for the backtest, the two would drift apart.

I considered simply speeding up `write` with larger transactions or an in-memory SQLite, but the row count would still grow with the file, and memory would too. The settings still have to come from the scratch database, because `StatsSettings::request` and `chooseZeroZero` read it. So the temporary folder stays, and only the spin rows go away. I am keeping the stored path as `runStored`, so the two routes can be compared. Both go through one private `play(s, progress, stored)`, and `run` becomes the in-memory route.

In the callback I count pockets by `o.pocketIndex`. The window of a backtest is the whole file, so the span is `{1, total, total}`. The first spin has no advice before it, so judging starts at spin 2, which matches how `compute` skips a zero advice. The verdicts come indexed by category id, and I copy them into wheel order for the builder. The stakes are the tricky part. A spin judges the advice that stood before it, so I hand over the previous stakes first and only then overwrite `stood` with this outcome's advice, for staked categories only. Figures are filled only when the trial reports `Imported`. A cancelled or failed trial returns its report before I dereference them. A `DbError` is still caught and becomes a Failed report, and `casino` and `casinoName` are set as before.

Besides this file, `SpinImport` needs the `Played` type, the trial, and the optional `played` pointer in `record`. `CasinoStatistics` needs to be rewritten on top of the builder, and the header comments need to describe both entry points. Callers of `Backtest::run` keep their signature and probably need nothing.

A test should play one file through `run` and through `runStored` with a fixed seed, and assert that the figures are equal: pocket counts, judged counts, hits, money tracks and doubling results. It should cover both wheels and the 00 choice. It should also check that the first spin is not judged, that cancelling through progress yields Cancelled with no figures, and that the in-memory run leaves no spin rows in the scratch database.